When a block is handed to the serial port's send call, the caller only learns whether it was queued, never what became of it. It might have been written, thrown away by a close, or refused when the device hung up. The run engine needs to know when each command actually left the port, so it can publish the command with the right time and result. The caller should be able to pass a handler to the send call. That handler should hear each queued block's outcome and its time, once, in queue order and on the main thread. It should be told in full before a close returns, and never called for a send that was refused.

Today SendData returns true once a block sits in the transmit worker's queue, and that is all the caller hears. TWriteThread::Execute takes a block, leaves the loop if the stop descriptor is readable, and otherwise calls WriteBlock. WriteBlock logs " Write OK:" and then calls Pause before it returns. If the write fails the loop breaks, and CloseQueue swaps the remaining queue out and lets it go. Success, a discard by ClosePort and a failure after a far-end hang-up all look the same to the owner. The only trace is the log.

The engine wants to publish a command once the writer is done with it and stamp it with when that happened. Reading the log or the far end for this would be fragile. So I want an overload of SendData that takes a handler. The handler gets one of three outcomes: written, dropped unwritten by a close, or failed because the device refused it. It also gets a steady_clock time. The existing two-argument SendData stays as it is.

The worker must not call the handler itself, because everything on TMyComport runs on the main thread. I will hand each outcome to the notification window through the poster, the same route as the end-of-line report. Reports go into a locked queue, and a single posted delivery drains everything queued before it runs. That keeps the order and avoids one post per block. If a post cannot be queued, the next report tries again. ClosePort has to deliver whatever is still owed before it returns, so a close never leaves a handler waiting. The time has to be when the write happened, not when the pause between blocks ends. That means the Pause moves out of WriteBlock and into Execute, after the written report.

Each exit path has its own outcome. If a stop is seen before writing, that block is dropped. If WriteBlock comes back false, the block is dropped when the stop descriptor is readable (a close cut it short) and failed otherwise. Every block left in the queue at CloseQueue is dropped. After reporting I clear block.done so no block can be reported twice. A call that SendData refuses, such as a null pointer with a nonzero length, must never reach the handler, because it was never queued.

Besides the port, this touches the header (the outcome enum, the handler type and the overload), the notification window's delivery, and the run engine and its event tests. Those tests now expect a command event only after its bytes reach the far end.

The tests here pin down three cases. In the ordering test, "first" and "second" are reported as written, in that order, and the refused call adds nothing, even after pumping a while longer. In the close test, the writer is held by an XOFF with one 1000-byte block in progress and two more queued. Right after ClosePort returns, without pumping, all three must already be reported as dropped, and pumping afterwards must not add any. In the hang-up test, the block sent after the far end is gone is reported once as failed.